The comment above the timeout constants in the launcher's HTTP code reads as if a past incident happened: "held the player for good." It should describe why the limits exist, what an unbounded wait under Wine would do, and what 0 means for name resolution, so readers aren't misled.

The timeouts themselves are fine. ResolveTimeoutMs is 0, ConnectTimeoutMs is 60 seconds, SendTimeoutMs is 30 seconds, and they follow Windows' documented defaults. The problem is only the comment. Its past tense, "held the player for good", reads like a history note about something that happened, when the comment should justify the values. The phrase "0 keeps name resolution to" is also slightly awkward. I'll rewrite it as a conditional: under Wine the TLS handshake and the wait for response headers are unlimited, so a server that accepts and then stays silent would hold the player forever. I'll also say that 0 leaves resolution to the system resolver's own limit, as Windows does.

This is a comment-only edit. No constant values or behaviour change, so nothing else needs updating and no test is affected. Tests that probably exist for the timeout application stay as they are. I'll keep the wording tight and the line breaks tidy.